Only quarnel-cli's update command respects the rule of one crawl of a site at a time. Before it starts, it takes a lock per site and skips any site another program holds. The window's updates go through the same worker but never look for that lock. So the window can crawl a site the CLI is already crawling, or go ahead while another program has the site, with both writing the same files. Every program sharing a program directory should skip a busy site, without waiting, whichever program started the update. The CLI must keep its output line and exit status 4.

Right now RunUpdateCommand does the locking itself. Before it schedules anything, it goes through the selected sites and tries a zero-wait CFileLock on SiteUpdateLockPath for each usable key. A site whose lock fails with EWOULDBLOCK moves into a `busy` list and comes out of `sites`. The command prints a "key, 0, busy" line for each busy site and holds the other locks until the command ends. It returns kExitSiteBusy if nothing is left, and at the end returns 4 instead of 0 when `busy` is non-empty. It also falls back from UpdateAllSites to per-site requests whenever a site was busy. None of this covers the window, because the lock lives in the CLI and not in the worker that both programs run.

The fix is to move the lock into RunUpdate in SiteCrawler, before a connection is made. If the zero-wait lock fails with EWOULDBLOCK, the worker sets the site's status to kStatusBusyElsewhere with UpdateStatus::NotUpdated, releases its slot, notifies the status, and returns without touching the site's files. Since both programs need the message text, it moves into UpdateTexts. Another option would be to lock in both front ends, but that duplicates logic and still leaves gaps for anything else that queues work.

In the CLI, the pre-pass, the `busy` vector and the FileLock include all go away. `--all` can always use UpdateAllSites again. The busy line no longer comes from the command. It should come out through the normal status events as the site's last line, and I need to confirm that the CLI's event handler prints it in the "key, 0, text" form. For the exit code, I check each site's status text after draining events. A site showing kStatusBusyElsewhere sets anyBusy and is left out of the success check, because its NotUpdated status is not a failure. Any real failure still gives 1, otherwise busy gives 4, otherwise 0. Comparing against the status text is a bit loose. Still, it is exactly what the worker sets, so I'll take that trade.

There are some edge cases. Holding the lock is now per run, so the worker must release it before RequeueLostSite, or a re-queued run of the same site would find its own lock held and skip itself. A failure that isn't EWOULDBLOCK, or a key that can't be used, still lets the update go ahead, the same as before. One behavior changes: the CLI no longer holds all its locks for the whole command, only for each site's crawl.

For tests, a crawler test should hold the lock through a separate descriptor, since flock conflicts even within one process. It should then check for the busy status, NotUpdated, no logins and no files, and after unlocking, a successful update. The existing CLI test should look for the busy line anywhere in the output and check that no connection happened, rather than expecting exact output.